The LV2 build's tests check that jalv lists the factory programs as presets and that loading one by name lets the whole input through. Nothing checks that choosing a preset from a host's own Presets menu sets the plug-in exactly as applying the same program from Brakkel's Options menu does. Every parameter value should match, and settings a program does not cover (window size, waveform display, follow host bars) should stay as they were. Without that check, a preset could load only part of a program, or overwrite the user's settings, and no test would fail.

Today factoryProgramNames runs the reference program with --programs and scans the XML it writes for every ` name="` occurrence. It unescapes each name inline and keeps only the names. That is enough for the lv2info and jalv listing tests, but it throws away the category and each program's parameter values. A test that compares loaded values against the program needs those. The scan also picks up any ` name=` attribute anywhere, which works only while programs are the sole elements carrying one.

So I want a richer reading of the file. Each `<program category="..." name="...">…</program>` becomes a struct holding category, name and a map of PARAM id to value, and factoryProgramNames becomes a thin wrapper over it. I pull the entity replacement out into its own helper. It has to handle `&amp;` last, so that an escaped entity such as `&amp;lt;` does not turn into `<`. Regexes are simpler here than extending the find loop, and the non-greedy body match keeps programs apart.

To see what a menu-chosen preset actually set, I can't ask jalv for parameter values directly. What I can get is a saved state: File > Save writes state.ttl. The plug-in's parameters sit under the `<urn:vorralune:brakkel:StateString>` key in JUCE's own base-64, written as `<size>.<digits>` with six bits per digit, lowest bit first. Decoding that gives the binary XML header "VC2!", a 32-bit length, and then the document. I decode it by hand instead of pulling JUCE into the test. Any missing key, dot or header returns an empty string, so the test reports a clear mismatch and doesn't crash.

Driving jalv.gtk3 needs a display and xdotool. The Presets menu lists Save and Delete, then one submenu per bank sorted by name. So Down three times and Right lands in the first bank by name, which I work out as the minimum category, and Return takes the first preset there. I can't be sure which preset that is in the host's order, so the check asks that the saved values equal those of some program in that bank. I start the host with pass_thru=0 and mix_amount=51, values I picked so that no program has them. A stale state then can't match by accident. Before saving I also check by ear: the whole input should pass once a program is loaded.

The save dialog is the fragile part. I search for the "Save State" window, focus it, and type the folder name. The dialog opens in the host's working folder, so I pass workFolder() as cwd. Then I press Return every fourth try, up to twenty tries 250 ms apart, until state.ttl appears. The host runs in its own scope, so it has exited before I read the file.

The test pins down four things. The saved map has the same number of entries as a program's map. It equals the values of some program of the first bank. The settings outside the program are still the fresh defaults: gui_size 0.6660000085830688 with show_waveform 1, and follow_host_bars 0. On failure every assertion prints the decoded document so the mismatch is readable. I need to add `<map>` and `<regex>` includes.